Sliding semilandmarks is to be withdrawn from the app. Today both windows carry a hidden slide switch and a criterion menu offering "bending energy" and "Procrustes distance", and the semilandmark code keeps a sliding setting alongside the loaded files. Those should go. Loading a sliders file must keep working as it does now: it tells curves from surface, keeps the other file, and marks which landmarks are semilandmarks.

Right now the Semilandmarks test does more than loading. After reset it checks that slide() is false and flags() is empty. After both loads it checks that sliding(SlideCriterion::procrustesDistance) returns a setting carrying that criterion. A second reset(set) must forget both files, so slide() is false again and sliding(bendingEnergy) is null. The set gets dims and path only for that part, I think. The Hgload test TheSlidingControlsWaitForData checks that SlideBox and SlideCriterion start hidden, and checks the criterion's two-line string and Value 1. I could leave that API in place and just keep the controls hidden for good. But that leaves dead code that still has to be tested, so I would rather remove the sliding state outright.

Once the sliding checks are gone, the test should still pin down the parts that stay: surface versus curves detection, the merged sliders, the per-landmark flags, and the InputError from load after reset(set, true) when landmarks are left out. I expect load and flags not to need dims or path, but I still need to confirm that. Other places still need a look: the slide and sliding members, the SlideCriterion type, the controls in Tarvolin.fig and Tarvolin2D.fig, and any callbacks that read them.